When a flash step fails, the record keeps only the diagnosis: full sentences that carry port names, byte counts and hints. Because the wording changes from case to case, failures cannot be grouped or counted by what the device actually did, and a summary of many records has nothing stable to tally. Each failed step should carry a short, fixed label for the kind of answer it got, such as no answer, short reply, a given status byte, or port not opened. Records written before that label existed should still be sorted into the same kinds, based on their diagnosis text.

Today `explainStep` and `explainFailure` turn a failed `StepRecord` into prose. A port problem comes out as "cannot open COM3: the port is busy". A partial reply comes out as "only part of an answer came back within 2.5 s" plus a loader hint. A status byte is written inside a sentence, at connect together with the loader advice. That works for a person reading one failure. It is useless as a key: two devices that were both silent can still get different lines, and the port name or byte count ends up inside the text. Anything that counts failures across records, like a records report, needs one short string per kind.

I want the label to come from the structured fields of the step, not from the sentences, because those fields already decide which sentence gets written. So the new function for a `StepRecord` follows roughly the order the explanation uses. If `portError` is set, the result is either "device held by another writer", when it starts with the "busy: " wording, or "port could not be opened". If `seen.judged` is false, the only thing I can name is a `RowWrite` at or past `kFirstUnaddressableRow`, which is data beyond 0xFFFF; anything else is "not said". After that come the checks in order: a timeout with no bytes received, a foreign answer, a timeout with some bytes, a single status byte, a pin step answered with `kPinRefused`, a `kTextStatusLength` reply, and a `kRowEchoLength` reply. As a last resort the label is "status N". A single status byte uses `byteText`, so the label reads "status byte 'E' (0x45)". That keeps the set small while still telling different refusals apart. One special case: a strict run whose echo differed but whose status byte is '0' gets "frame not repeated (--strict)". In that case the byte itself did not cause the failure.

The label goes into the record as the failure's "cause". Older record lines have no cause, only the diagnosis text the tool wrote at the time. For those I add a second function that reads the kind back out of that text. The prefixes it matches are kept together as named constants in a `legacy` namespace, so their wording is fixed in one place and does not shift when the current sentences are reworded. The port-not-opened prefixes are checked before the busy prefix. A short reply needs both a line starting with "only " and the byte-count phrase. For a status byte, I take the text between "the reply came back with " and " at status position ". If that text is empty, missing, or longer than `kLongestByteText`, the result is plain "status byte", so the label cannot grow into a long string. The fallback looks for " failed with status " in the first line and accepts only a run of digits and minus signs of at most six characters. Anything else is "not said".

I considered storing the full explanation and grouping on its first line. I rejected it because hints and port names would still split one kind into many groups, and old records would still need parsing anyway.

Beyond this file, the header needs both declarations. The code that writes records must store the cause, and the records report should probably prefer the stored cause and fall back to reading the diagnosis. That wiring still needs a look.

For tests, each existing `DiagnosisCase` gains the expected answer, and `SaysWhatTheStepSaw` compares it against the step's kind. That covers the port, short reply, 'E' status byte, foreign answer and no-answer cases, among others. The reading-back function needs its own cases: one per legacy prefix, a status byte line that is malformed or too long, "connect failed with status 8", and an empty diagnosis returning "not said".